The SSH login-script CLI test fixture creates a private temporary home by hand. It sets OSTRANE_HOME, restores the old value, and deletes the folder afterwards, and the CLI SSH fixture repeats the same block. It should use the project's shared temporary-home test helper instead of carrying its own copy.

Today CliSshLoginScript::SetUp builds a path under temp_directory_path with an "ostrane-sshscript-XXXXXX" template and runs mkdtemp on it. It saves any existing OSTRANE_HOME and points the variable at the new folder. TearDown puts the previous value back and calls remove_all. When no previous value exists, TearDown leaves OSTRANE_HOME set to the now-deleted folder instead of unsetting it. I am replacing all of this in the fixture with a test::CTempHome member built from the "ostrane-sshscript" prefix. SetUp keeps EnsureTestUser and asserts home_.Made() so a failed mkdtemp still stops the test, and I drop TearDown, previous_ and the string field.

I think this fixture uses home_ only for setup. The tests in the body still need a check for any use of home_ as a string, which would now need an accessor. The CliSsh fixture gets the same edit and includes support/test_folder.h. This file probably needs that include too, and possibly the optional/filesystem includes can go. The existing login-script tests, running against the helper, are the check.